Installing the virtual microphone only works on macOS. On Linux, the install and uninstall commands fail because `osascript` is missing. Linux users need to be able to install "Plimo Microphone" for themselves, with no administrator prompt. It should go into their own sound-server configuration and also appear in the running sound server. The program also needs a way to tell whether the driver is currently installed.

Today `install_bundle` finds the first "PlimoMic.driver" bundle and hands an install command to `run_administrator_shell`. `uninstall_driver_natively` runs the uninstall command through the same shell. That shell is `osascript` with a password prompt followed by an audio-daemon restart, so on Linux both operations just return the system's error for the missing program. I want the macOS path kept intact under explicit names, `administrator_install` and `administrator_uninstall`. The public `install_bundle`, `uninstall_driver_natively` and a new `is_driver_installed` will then choose the system's way at compile time: `__APPLE__` keeps the administrator shell and checks the HAL plug-in folder. Other systems call the per-user functions in user_install.hpp, which run the shared driver-steps script with bash.

I prefer a compile-time split to a runtime check for `osascript`. A missing `osascript` on macOS should still give the system's error, not quietly fall back to the Linux steps. The bundle search stays shared, so a missing bundle still gives kBundleNotFound and starts nothing on both paths. The existing tests must move to `administrator_install`/`administrator_uninstall` so the shell texts are still checked on any host. The not-found test should cover both `administrator_install` and `install_bundle`. The header comment and the driver-command comment need updating to describe the Linux behaviour.